Under concurrent load, writes through SQLite are much slower than they should be. When one connection meets a write lock that another holds, it sleeps far longer than the holder actually needs the lock, and a server worker sits idle with it. Each short transaction also spends noticeable time on its own begin and commit. Callers have no way to let a batch of commits skip waiting for the disk, even when losing a whole recent commit in a crash would be acceptable. I want lock waits that match how briefly locks are held and cheaper transactions. I also want an opt-in to unsynced commits that never leaves a commit half-written and never carries over to the next user of a pooled connection.

Today the connection calls sqlite3_busy_timeout with 10000 ms, so the engine's own busy handler runs. As I understand that handler, it sleeps 1, 2, 5 and 10 ms and then up to 100 ms between tries. The server's write transactions hold the lock for well under a millisecond, so a writer that hits a held lock almost always oversleeps by orders of magnitude. Begin, Commit and Rollback each go through Exec, which is sqlite3_exec, and that prepares "BEGIN" or "COMMIT" from text on every call. For a transaction that does little work, preparing those statements can cost more than running them. Also, "PRAGMA journal_mode = WAL" is run through Exec, so its result row is thrown away and we never learn whether WAL actually took effect.

For the lock waits I will install my own handler with sqlite3_busy_handler instead of tuning the timeout. The timeout only sets the overall deadline, not the pacing between tries. The handler records the start time when Count is 0. On later calls it gives up, returning 0 so the caller gets SQLITE_BUSY, once kBusyTimeout (still 10000 ms, now a chrono duration) has passed. Until then it sleeps 20 µs shifted left by min(Count, 6), capped at 1000 µs. The start time lives in a member declared before FDb. Members are destroyed in reverse order, so FDb closes while the pointer the handler holds is still valid.

For begin, commit and rollback I will keep one prepared statement per connection and create each lazily on first use. Stepping it must end in SQLITE_DONE. On any other result I read the error message before resetting the statement, then reset it and throw EDatabaseError, so a failed COMMIT leaves the kept statement usable. These members are declared after FDb, so they are finalized before the handle closes, which sqlite3_close requires.

Unsynced commits need the interface's new SetCommitsSynced hook. The scoped guard in the connection layer turns it off and on again. I will honour it only under WAL. There, synchronous NORMAL loses a recent commit whole or keeps it whole, and the next FULL commit flushes the log. With other journals I keep every commit synced, as the interface allows. To know whether WAL is on, I will read the journal mode the pragma returns: an in-memory database reports something other than "wal", and then FWal stays false. Once WAL is confirmed I set synchronous FULL explicitly, whatever default the engine was built with. Turning syncing off is skipped inside a transaction, and a call matching the current state does nothing. ResetForReuse turns syncing back on, and if that throws it reports the connection as unfit for reuse. The guard's destructor already depends on that when restoring fails.

Apart from this file, the interface gets its default no-op hook and the connection layer gets the guard. The load benchmark should report CPU time and context switches per call for the client and, when spawned, the server. Calls per second depend on what else the machine runs; per-call cost does not, and that makes the effect of these changes visible.

Tests should cover several cases. A write that contends with another connection's short transaction should finish promptly rather than after tens of milliseconds. A lock held past the timeout should still end in a busy error. A COMMIT with no open transaction should throw and leave later Begin and Commit calls working. On an in-memory database, turning commits unsynced should have no effect. A pooled connection should come back from ResetForReuse with synced commits. Under WAL, the synchronous setting should follow the calls outside transactions and stay unchanged when turned off inside one.